A page link's dialog needs a working "Nouvelle page…" button. It should let the author create the page the link will lead to without leaving the page being edited. It should open the same page dialog the file menu uses for a new page. It should write the new page's file straight away, in the same form a save would, and return the new name to the link. The current page must stay on the canvas exactly as it is, with its unsaved changes and undo history. A cancel, a clash with the current page's name, or an unwritable file creates nothing and returns an empty name.

The file menu's new-page command is the model. It opens the page dialog with a default page record and then, as far as I can tell, makes the result the page on the canvas. That behaviour is right for the menu and wrong for a link. If the link dialog reused that command, the page being edited would be replaced, its undo stack and unsaved edits could be lost, and the author would leave the link they were setting up. So I want a separate service, `nouvelle_page` on the window's services. It shares the dialog request but not what follows: it writes the file to disk and hands back the name, and it never touches the document.

The new page's file is written at once so the link has a real target, and it is written the way a save writes it: the single page record, cp1252-encoded. A name clash with the page on the canvas has to be refused, or the new file would overwrite it. That check needs to ignore case, so "DEPART.dat" counts as clashing with depart.dat. A write failure also has to be caught. The easy way to force one in a test is a subfolder named like the file, "bloque.dat". Both of these failures should show a message and return "". A plain cancel returns "" and shows nothing.

The main risk is side effects on the open document, so the test needs to check them closely. It starts from a page that has one edit, the title removed, and then checks after every case. The page name must be the same, and the exported records must equal the snapshot. `modifie()` must still be true, the undo stack must still hold exactly one step, and the window title must still show "[La classe (depart.dat)]". Each case must also send exactly one dialog request, equal to `enreg_defaut("page")`, which proves the dialog opened as the file menu opens it. hiver.dat must exist only after the successful case.

At the end, hiver.dat has to contain exactly the record the dialog returned, and depart.dat on disk must still hold its original records. The canvas edit was never saved, so the test marks the document saved before teardown, probably to avoid an unsaved-changes prompt.